The test fixture's helper for reading a file back into a string is slower than it needs to be and relies on stream iterator machinery. I want the whole file read in binary as a byte string, more directly, and with an empty result if the file cannot be opened.

Today Slurp opens an std::ifstream in binary mode and builds the string from a pair of std::istreambuf_iterator<char>, which is why <iterator> is included. That works, but it pulls characters one at a time through the streambuf interface. When tests compare large outputs, that is probably a noticeable cost. A missing file already yields an empty string, but only implicitly, because the failed stream reads nothing.

I would rather read with std::fopen in "rb" mode and loop std::fread into a 65536-byte stack buffer, appending each chunk to the result until fread returns zero, then fclose. If fopen fails I return the empty string explicitly, so behaviour stays the same for absent files. I could have kept ifstream and called read into a sized buffer, but the stdio loop is simpler and needs no seek to find the size. The swap means trading the <iterator> include for <cstdio>. <fstream> is still needed, probably by Spit. A test should pin down byte-exact round trips through Spit and Slurp, including embedded NULs, CR/LF bytes, files larger than one buffer, and an empty file.